When a failure box appears in a window session, such as a failed settings save at exit or a failed sound input, the message is lost once the box closes and the program ends. A warning-type message box should also print its caption and text to stderr, so a terminal or a log keeps it.

Today ShowMessageBox prints "caption: text" to stderr only when the run is headless or qApp is null. Then it returns. In a windowed session it only builds a QMessageBox. Exit is about to report a failed save through a warning box, and "Sound input failed!" already uses one. In both cases the window closes right after, so nothing lasting records why. I'll compute the headless condition once. I'll print to stderr when the run is headless or the icon is kMessageBoxExclamation. I'll return early only when headless. That way a warning in a GUI session goes to stderr and still shows the box.

I'm not making every box print to stderr, because plain informational boxes would be noise. The test for the failed exit save checks what the recording window system gets: one exclamation box whose text holds the strerror reason. I could also assert that stderr gets the line while the box is still shown.